A job reports how it ended only as 0 or 1, so callers and tests cannot tell a printed file from a failed, replaced or stopped one. The job also stops the system from inside itself. Callers should get a clear account of how the job ended and make the stop decision themselves.

Today `WorkerFixture::Run` passes on the int from `RunJob`. A printed or failed file gives 1, and a stopped, replaced or not-started job gives 0. The job itself also asks for the stop; `Abandon` says it handles "the row, the log and the stop". I am changing `RunJob` to return a `JobOutcome` with a `JobEnd` and a cause. The stop then moves to the caller. `Operation::RunWorker` calls `RequestStopOnError(control_, view_)` only on `kStopped`. Every other end is already shown and logged by the job, and the next scan goes on.

The fixture has to copy that, or it no longer behaves like the operation. Tests such as the missing-error-folder case, which expects `kStopPending` and `AbortRequested`, and the exception case, which expects `kStopPending`, would break. So `Run` returns the outcome and calls `RequestStopOnError(control, context.view)` on `kStopped`. The header comment should say this too. The tests then assert exact ends, not 0 or 1. Tests that call `RunJob` directly skip this step. That is fine for the swapped-entry case, which expects `kNotStarted`.